Timed-text loading needs to hold up for long reels. The XML reader now reads documents in parts rather than whole, so a reel far bigger than one part must still load completely. Every spot's image has to be listed, none dropped or duplicated at part boundaries.

The XML parser now feeds its hooks in parts, and other tests already check that a document read in small parts gives the same hook calls as a whole read. Those tests work at the parser level. Nothing yet checks that the timed-text loader, which builds extra_files from the image spots, still sees every spot when a real file on disk spans several parts. A regression there would probably show up as images missing from the listing, and no error would be raised.

I'll add a loader-level test. It writes 3000 image spots that all point at a.png and asserts the document is larger than 3 × 64 KiB, so that it is certain to cross several parts, assuming a part is about 64 KiB. Then it checks three things: the load succeeds, extra_files has exactly count entries, and every entry is a.png. Counting exactly, rather than just checking that the list is non-empty, catches both dropped spots and spots repeated at a boundary.